Converting to DV fails at the very end whenever the source's sound runs out slightly before its pictures. Every complete frame is already written, yet the whole job is reported as failed. The file should be kept with a warning, as the ffmpeg program keeps it.

Today FinishOutputs calls av_write_trailer on every context in HeadersWritten and throws EAVError("Could not write the end of the output file") on any negative result. A DV frame carries its own sound. When the audio ends a little before the video, the dv muxer cannot complete the last frame and reports that from the trailer call, after all complete frames are already in the file. Our code treats that as a fatal error and throws away a good conversion.

I want to narrow the tolerance as far as I can. I only accept AVERROR(EINVAL), and only when oc->oformat->name is "dv", compared with qstrcmp. In that case I log a warning through Owner.DoLog at AV_LOG_WARNING saying the last DV frame was dropped. Every other negative result from any muxer still throws. The loop has to keep going after the warning so the remaining outputs get their trailers, and HeadersWritten.clear() and UpdateStatistics still run after it. A test should convert a clip whose audio is shorter than its video into DV. It should check that the run succeeds, the output exists, and the warning is logged. It should also check that a trailer failure from another format is still fatal.